The client-process test of mouse movement only tries speeds up to 10. A huge configured mouse speed, such as 1e9 or 1e30, turns each pixel step into a value at or beyond the integer range. The running client should be checked at those speeds too, so the sanitizer build catches undefined arithmetic.

The test MouseMovesNeverKeepTheFramesFromRunning builds its cases from two window sizes (640 x 480 and 0 x 0), the speeds 0.5, 1.5, 3.0 and 10.0, and the lock on and off. The pointer start cycles through the six Start values via index. None of these speeds drives the pixel accumulators near the i32 limits. So the overflow paths get no coverage in a full process run: the float-to-int truncation, the cursor step, the camera's dx and dy, and GLFW's cursor conversion. Those paths are being made defined elsewhere, and a unit test covers them with direct calls.

I add two more cases, 1e9 and 1e30, after the existing loop, both at the 0 x 0 size. The lock is derived as speed > 1e10, so 1e9 runs unlocked and 1e30 runs locked. The same index keeps advancing the start position. The cases then run like the others: the client loads the start map, draws, keeps drawing under mouse movement and ends on SIGTERM. I also extend the header comment so it says these extreme speeds are included and that the sanitizer build checks their arithmetic.